The agent refuses any file or folder that its group can write, calling it "other accounts can write to it". On systems that give each account a private group and a umask of 002, that is true of everything the person makes, so their own folders are refused. Group write should be accepted when the group is the account's private group, and still refused when the group is shared with other accounts. The tests need a way to set up both cases.

The test helpers can already hand an entry to another account with `give_to_another_account`, which lchowns both owner and group to `kAnotherAccount` and only works as root. That makes a file foreign by owner. It cannot make a file that this account still owns but whose group holds other accounts. I want a helper that changes only the group. It calls lchown with an owner of -1 so the owner is kept, uses a shared group such as 65534 ("nogroup"), and returns false when not root so the caller can skip. That group is shared by several system accounts and is never our private group. Using lchown rather than chown means a link itself is retagged, matching the existing helper.

The tests also need to know whether this account has a private group at all, or a row expecting group write to be accepted would fail on systems without one. The helper takes the primary group from `getpwuid(geteuid())` and accepts it only when the group's name equals the account name and its member list is empty. That is stricter than the agent's own check in one way, since the agent also allows the account itself as a listed member, and looser in another, since the agent also scans all accounts for others sharing the gid. A false "no" there only skips a row, which is the right direction to err. Tests should pin down two things. Group write on our private group passes. Group write on the shared group is still refused with the existing message.